The staging tests use a shared fixture named StagingFolder, and the callers reach through its `temp` member to write, read, list and check files. The fixture is really used by every test that works in a program folder, not only staging tests, and the headers `staging.h` and `conversion.h` have names that say little. The fixture and headers should be named for what they hold, and tests should use the folder directly.

Today each test builds a StagingFolder, optionally with scripted console input such as {"1", ""}, and then calls f.temp.write, f.temp.read, f.temp.tree, f.temp.exists or f.temp.make_folder. It also uses f.run, f.console, f.shell and f.files_in directly. The work-folder and input-copy tests use the same fixture, so the "staging" name is misleading. The extra `temp.` hop adds noise to every line. I am renaming the fixture to ProgramFolderFixture, in test_support/program_folder_fixture.h, and giving it write, read, tree, exists and make_folder directly. I also point the includes at page_staging.h and input_conversion.h, the new names of the two staging headers.

This is a rename, not a change in behaviour. The sequence test still feeds the twelve awkward input names through prepare_work_folders. It still checks that staged page names use only letters, digits, underscore and dot. It still checks that every text comes back inside <pre>. The forwarding methods must keep exactly the old behaviour, for example the way tree() reports folders with a trailing slash, because the page-staging test filters on that. Every caller needs the same edit: the staging test (renamed to PageStaging), the work-folder tests, the input-copy tests and this sequence test. Other users of the old header or the `temp` member probably exist and still need a look. The existing tests, passing unchanged apart from the renaming, are the check.